When a translation lacks a detail key, the failure message shows only the fallback "Error" and drops its arguments. The file or printer name then disappears from the message the user sees. Any argument that has no place in the text should still appear in the message.

Today FillPlaces only substitutes "%1".."%9" where the text has them. An argument whose number never occurs in the text is silently discarded. When a key such as "StrDetNelzeCist" is missing from a translation, the detail text probably comes back as the fallback "Error", which has no places. FailureText for a read failure then reads "Chyba při čtení: Error" with no path. I want FillPlaces to track which arguments it used and append each unused, non-empty one after a space. Doing this once in FillPlaces covers every caller instead of patching each message table. A place without an argument still stays literal, and a bare "100%" is untouched.

I'll update the header comment to describe the new rule. The existing "%3 stays" expectation passes only "a" and "b", and both are used, so it should still hold. The new test expects "Chyba při čtení: Error /x/a.bin" for a missing key.